The end-to-end HID tests, along with several other test files, have grown cases that add upkeep without much value. Some restate behaviour that narrower tests probably already cover. Others pin down incidental details of the simulated board or of path handling. In this file, those cases are the unknown-protocol status check, the fire-and-forget check and the open-only-once check.

The suite should keep only the end-to-end scenarios that earn their place: firmware number, histogram across reports, faults and unplug. It should still build and run cleanly, so that it is cheaper to maintain and its failures point at real regressions.

Three tests in the end-to-end suite carry more fixture knowledge than their value justifies.

unknownProtocolGetsErrorStatus sends a RawCommand with protocol 0x42 through the stream. It expects no stream error, a valid command, a status equal to ZyrSim::FirmwareTable::unknownProtocolStatus and an empty reply.

fireAndForgetGetsNoReply installs a handler for protocol 5 on the Module firmware and sends an IComObject::FireAndForget command. It counts exactly one call, expects zero pending reports on the Module HID interface, and checks that firmwareNumberReads still succeeds.

interfaceOpensOnlyOnce opens the driver and asks HidComDriver::findDevices for matching paths. It expects a single path containing "mi_03", rewrites it to "mi_04", and expects a second HidDevice open to fail with HID_ERROR_NOT_OPEN until the driver closes, after which the open succeeds. That last test is tightly coupled to how the simulator spells interface paths, and the string rewrite makes its intent hard to read.

I am dropping these three rather than rewriting them. Each one leans on a specific simulator convention: a status constant, a report-queue count, or a path substring. Reshaping them would still tie the end-to-end layer to those details. The sibling files are being pruned the same way, for example closeResult and writeSendsReportUnchanged in the device tests. I will not claim that every one of these behaviours is covered elsewhere, though. Fire-and-forget handling and the exclusive-open rule in particular still need a look to confirm that a narrower test holds them. If nothing does, that is a gap to note rather than something to keep here in brittle form.

The mechanical part matters with Qt Test. Each removed function is declared under private slots, so its declaration has to go along with its definition. Leaving a slot declared but undefined breaks the link through moc. The remaining slots stay in the same order: boardShowsTwoInterfaces, firmwareNumber with its data function, histogramSpansReports, fault with its data function, and boardUnplugClosesChannel. None of their bodies change. After the removal, some helpers or includes may no longer be used in this file, such as HidDevice, HidDeviceInfo, findDevices and firmwareNumberReads. Those need checking so the file does not collect dead references or warnings.

No new test is needed. What has to hold is that the file compiles and that the remaining cases pass unchanged. In particular, the histogram case must still check the request bytes and the full bin payload, and the fault and unplug cases must still run against the same BoardRig.